The header comment of this test file sends readers to tests/services/DbfLayoutTest.cpp and tests/services/TableTest.cpp. Those dBase engine tests now sit under tests/dbase/, so the pointers lead nowhere. The comment should name the files' current locations so readers can find the coverage it relies on.

The opening comment of this test file lists what it deliberately does not cover and names the tests that do. It points to DbfLayoutTest.cpp (DbfBrokenHeaderTest, RandomlyDamagedHeadersNeverCrash) and TableTest.cpp (TableIndexFile, TableLocking) under tests/services/. The services grouping is being split up: FileSizeLimit moves to support/, and the XmlDocument tests are referenced under tests/xml/. The dBase engine tests go to tests/dbase/, so these two paths are stale.

I am only correcting the directory part of the two paths. The test suite names stay as they are, and so do the references to tests/import/ImportRunTest.cpp. No behaviour changes, so there is nothing new to test. I should still check that DbfLayoutTest.cpp and TableTest.cpp really exist under tests/dbase/ and still define the named suites. I also want to search the other test comments for remaining tests/services/ mentions.